The logger writes bytes to a file descriptor in two places with separate retry loops that behave differently: the progress text writer gives up on an interrupted write, while the row output retries it. Both should share one tested write path. Row output error messages stay unchanged.

Today RowOutput::writeAll loops over ::write, retries on EINTR, and on a negative or zero return builds "cannot write to standard output" or the quoted path, plus the errno text, falling back to EIO when the write returned zero. WriteText in the other logger file has its own loop that stops silently on any non-positive return, so a signal can cut progress output short. I want both to call the write-everything helper in serial_port.h, lcr::WriteAll, which probably already handles partial writes and EINTR for the serial code. I still need to check exactly what it does.

The helper only returns a WriteStatus, so writeAll has to read errno afterwards. I clear errno before the call and fall back to EIO if it is still zero, which keeps the old zero-byte case and avoids reporting a stale errno. WriteText ignores the result because it has no caller to report to. Tests should pin down the exact error message when writing to a closed pipe, the EIO fallback, and that complete output survives partial writes.